When I double-click a program to launch it, the launcher may first run passes to release memory. A slow pass freezes the window until it ends; the window should keep going while a pass is under way and the program should start only once it is over. Also, if other programs free memory before the first pass, the report should say no release was needed and that nothing was freed.

Today tellOutcome takes only the starting figure, an amount and a refused flag. From those three values it cannot tell "a pass freed nothing" apart from "no pass was needed", so the message has too little to go on. I will pass the whole ReleaseOutcome to it, so describeOutcome can say "Nothing was freed: no release was needed with 160 MB available" when passes is 0 and freedMB is 0. The edge case is memory rising by itself during the early yields, before the first pass has begun. The launcher has to read the snapshot again at that point and stop there, asking for no block at all.

For slow passes, the memory block now hands out a RunningPass whose progress is polled, not one call that blocks. I am adding a tmrPass on the engine, and MainForm has to attach it to the scheduler with the other timers so the polling is driven by ticks. While the pass reports it is not finished, the window yields and tries again. The test fake finishes after looksToFinish looks. With 10 looks, I expect 8 + 9 yields: the comment on that count calls 8 of them the pass's own yields, plus one for each look that found the pass still under way. I also expect the order to be hold 151, then the program starting, then free 151, and exactly one pass counted. The existing passes with looksToFinish at 0 should behave as before.